When an implant's placement is damaged, for example when a file carries a rotation term of -1e300, the implant's points land far beyond what a float can hold. The cross-section cutter should then leave those parts out of every section, filled or outlined, and also when sections are moved with optimisation on. Broken placements must never reach the views as drawable geometry.

The cutter transforms the implant's screw and connector geometry by the placement matrix and slices it into `vtkImplantCross9::Sections` outputs. With a -1e300 term in element (0,1), any point with a nonzero y picks up an x coordinate far past float range. That probably becomes infinity or NaN once it is stored as float points, and the cut then yields meaningless cells. The loader is being changed to leave out undrawable records, with `LeaveOutUndrawable` now handing the CT physical size to each `RecordHolder`. I could lean on that alone, but the cutter should hold up by itself. So I want it to drop any part whose transformed points do not fit in a float, rather than clamp them or let garbage through.

The test has to pin down both fill modes and both paths. One is a fresh `Update`. The other is the optimised path, where `SetOptimize(1)` and a second `PlaceSections` reuse outlines the cutter kept. Those kept outlines must copy over whole, not in part, and the check has to be that they still yield no screw or connector cells in any section. The `RotateY(25)` makes the rotation nontrivial before the damaged element is written over it.